Copying database records into a table file currently mangles whole numbers that need more than 32 bits. For example, a SQLite BIGINT of 5000000000 is stored as something else without any warning. The copy should refuse such a value. Its error should name the value and the field, so the table file never holds corrupted numbers.

CopyRecords walks every source record and fills Row with each field's ValueAt(B). It then appends the row to the table store. A database such as SQLite can return whole numbers that need 64 bits. A table file's integer columns hold 32 bits, so those values are probably truncated when the store takes them. I check in the copy loop itself, while the field and value are both at hand. If the value is ordinal, the field's StorageKindOf is Int, and AsInt64 falls outside INT32_MIN..INT32_MAX, I throw EDatabaseError. The message names the value and the field. I check per value rather than rejecting BIGINT fields up front, because a 64-bit column whose values all fit should still copy.

Locate must also compare 64-bit values whole, so LocateToSql's typed conversion needs a similar exemption. That exemption should skip booleans. A test should cover a BIGINT table with values beyond 32 bits. The table file should not exist after the failed copy, though whether the export cleans up still needs a look.